When Korvalin starts and finds a list journal, a path that is not a plain file, such as a pipe, can hang the start, and a huge file is read into memory whole. A converted row also always comes back unchecked, even when no batch was cut short. Starting should never hang, and only an interrupted batch should leave converted rows unchecked.

Today the keeper's `FoundJournal` checks only that the journal path is not missing, then opens it with an `ifstream`. A pipe there blocks the start, and a file of any size is read into memory. Only `EUnreadableJournal` is caught, so other failures are not set aside. I move the lookup into the journal code as `FindJournal`. It takes the file name and the set-aside name. It refuses anything that is not a regular file and anything over a size limit, catches any `std::exception`, and renames the bad file out of the way. It returns the journal, or a note. The journal code does no logging, so the keeper writes the note to the log. This also lets the lookup be tested without Qt.

`RestoredRow` needs a `BatchInterrupted` flag. A converted row should come back unchecked only after an interrupted batch, so the next batch does only the rest. The keeper's call must pass this flag, probably taken from the journal's converting field.

Tests should cover:
- a missing file gives an empty result;
- a directory or pipe, and an oversized file, are set aside with a note;
- a converted row comes back unchecked only when the flag is set.